The textio unit tests and the whole-case tests each carry their own helper for making a throwaway temporary folder and reading a file back. That is two copies of the same idea with different names. I want one shared helper used by both sets of tests, so that a fix to folder creation, cleanup or binary reading happens in one place and new tests have one obvious thing to reach for.

Right now the UnitTable recording test, the KeptTextBlocks tests and the UnitFiles tests include "unit_test_files.h". They create a TestFolder, build paths with `folder / "a.txt"` and compare output through contentOf. The case-test header defines its own halvo::testing::CaseFolder inline. It makes the folder with mkdtemp under the system temp folder, removes it with remove_all, and exposes file(name). Next to it sit writeFile and readFile, which write and read in binary mode. Binary matters here because the expectations check exact CR LF endings and Latin-1 to UTF-8 bytes such as "caf\xc3\xa9". I'm lifting CaseFolder, writeFile and readFile out of that header into a shared "../case_files.h". The case header includes it and keeps only case-specific things like readLines. The unit tests switch to testing::CaseFolder, folder.file(...) and testing::readFile. I'm reusing the case-test version rather than the TestFolder one because the case tests already depend on its exact form, so their lines barely change.

One detail needs care. Inside halvo::io an unqualified `testing::` should find halvo::testing before gtest's ::testing. That is why the existing `::testing::internal::GetCapturedStdout` calls keep their leading `::`. The KeptTextBlocks file sits in a plain anonymous namespace, so how `testing::` resolves there still needs checking. Once nothing includes "unit_test_files.h", it can probably go. The tests themselves pin the behaviour: identical file contents and console output after the swap.